With many instances in a room, each game step spends too long in the motion and collision phases. The walks over instance lists stall on memory, because the instances lie apart from one another. The collision phase also builds its box grid from scratch in every step, allocating storage each time. The wanted outcome is faster steps in crowded rooms with exactly the same behaviour.

MotionPhase walks `active` by index and calls ApplyFrictionAndGravity and PathStep on each instance. CollisionPhase walks `ExactlyOf(pair.object)` for each collision pair. Both touch instances that sit scattered in memory, so each step through a long list waits on a cache miss. I am adding a small inline prefetch hint next to the list lookups, and calling it at the top of both loops: it fetches the instance a few places ahead. Only the hint changes; the loop bounds stay as they are. The bounds re-check `active.size()` and `listA.size()` because events can shrink or grow the lists, and the helper must refuse any index at or past the end.

CollisionPhase also builds a fresh local CBoxIndex every step. I am making it static and calling Forget at the start of the phase. The storage then survives from step to step, but nothing stale can be trusted: ValidFor should go false until the index is built again, probably through the built flag. A test should pin down that Query, from any start position, returns exactly what a walk over every box finds.